A form's window can open offset by its frame size in two cases. One is a window placed well inside the screen that the window manager frames without moving it. The other is a form that is unloaded and then loaded again. Both should open exactly where the form asks to be.

Right now FormWindow::event handles WindowActivate by only calling activatedByPlatform on the owner, and the frame is learned only from a move report. When a window manager frames a window that sits well inside the screen, it does not move it. So no move arrives, the frame is never reported, and the window stays off its place. By the time activation comes, the frame is known. I have the activate path call frameReportedByPlatform first, then activatedByPlatform, but only if owner->isLoaded(). That guard is there because the frame report might run code that unloads the form, though I still need to check that.

The second case is teardown. It resets shownOnce and reportedClient but keeps d->frame. A reload creates a new platform window whose frame the window manager has not reported yet. The stale frame probably makes the new report look unchanged, so placement is skipped and the window lands off by the frame size. Clearing d->frame to empty QMargins in teardown fixes that. I could instead invalidate the frame at load time, but teardown is where the rest of the per-window state is already reset.

Tests should cover two things. A framed window that was never moved should land at its requested position after activation. A form that is unloaded and reloaded should open at the same place both times.